Today the client side of a helper process only exposes the raw socket descriptor. Every user has to buffer and frame the bytes itself. One thread needs to read the helper's messages while another sends requests. Both should share a single framed connection, so that framing lives in one place and reading and sending do not get in each other's way.

The helper process class holds its end of the socketpair as a plain CZarnFd, m_hSocket, and GetSocket just returns the descriptor. Callers such as the helper session read 64 KiB chunks with recv into their own inbox and run ReadFrame over it. The client link wants to do the same from a reader thread while a separate worker thread sends. That work would be duplicated, and it is easy to get wrong across threads. I'll hold the end as a CFrameSocket instead, which the session will use as well. GetSocket keeps returning the raw descriptor for polling, and a GetFrames accessor hands out the framed end. Its comment should say it is meant for one reading thread and one sending thread.

The constructor has to call Reset on the new member where it set the fd before. The link's destructor will rely on GetFrames().Shutdown() to wake a blocked reader or sender. Tests should pin down that frames written in pieces come back whole and that shutdown wakes a blocked read.